When a batch run uses the simulated board, nothing tells the operator that no real device is touched. This matters most with --quiet and with several boards, where a port may be mapped to the simulator in the ports settings without --simulate ever being typed. Parts then look programmed when nothing was read or written. Every part that runs on a simulated port should be preceded by a plain line saying that this port is the simulated board and no real device is read or programmed. The line should appear even when --quiet is given, should carry the port's prefix when several boards run, and should never appear for a real port.

Today a batch board gets its link from a shared link factory and prints nothing about what lies behind the port. The --quiet output is just the "parts N  ok N  failed N  next serial" lines, so a simulated run reads exactly like a real one. A port can become the simulator in two ways: through --simulate, or through an entry such as LPT1=simulator in the ports settings. A check against the --simulate flag alone would miss the second way, so the flag is the wrong place to decide.

The place that really knows is where a port is turned into a link. I plan to give each BatchBoard the ports-map link factory instead of the generic LinkFactory, and wrap it in a per-board factory that writes the notice whenever the link it hands out is the simulator. The notice goes through the board's own console, so with several boards it gets the "[LPT1] " prefix. Because it goes through a separate notice path and not the reporter, --quiet does not hide it. Creating the link once per part makes the notice show before every part, which is what I want: a line printed once at the start scrolls away.

This changes the quiet output that CountSpreadsItsPartsOverTheBoards matches. In that run with three ports and four parts, an "[LPT1] LPT1 is the simulated board: no real device is read or programmed." line now sits between the "parts 3" and "parts 4" lines, so the expected substring has to include it.

A new test should fix the behaviour in two cases. The first is a single default port with --count 2 and --simulate, which should give exactly two unprefixed notices. The second is a ports file that maps LPT1 and LPT3 to the simulator and LPT2 to a device that does not exist, run over all three ports with no --simulate flag. That run should exit with status 1 because LPT2 fails, and it should give one prefixed notice each for LPT1 and LPT3 and none for LPT2. The boards run in parallel, so the test collects the notice lines and sorts them before comparing, which needs <algorithm>. Both cases add --quiet to prove the notice survives it.